The game file can only store Windows-1252 text, so letters outside it (like Ω) are quietly altered on save, and users never find out. They should be told once per window that some text is saved transliterated, and characters outside the code page should be stored as their nearest letter instead of "?".

Today TForm2::GetData copies the editor fields, the send flags and the board position into rec_ and says nothing about how that text will be stored. Anything outside Windows-1252 comes out altered in the saved file, and the user has no idea. The tests show the wanted storage form: "Ωmega" becomes "Omega", not "?mega". That part probably lives in the record's encoding code and is separate from this form. Here I only add the notice. It depends on a record-level check, rec_.HasTextOutsideCodePage(), which I still need to write or confirm exists.

GetData probably runs often, so showing a dialog every time would be a nuisance. I use a dynamic Qt property on the window as a once-per-window flag. That needs no new member in the class header, and the flag goes away with the window. I set the flag before calling Tell, so the notice cannot show twice on this window even if GetData runs again while the box is still open. The message text comes from Msg("@TextsTransliterated"), so that key has to be added to the message tables. Tests should pin down two things: the nearest-letter bytes in the saved file, and that CutToCapacity reports the transliterated value. Ideally a test would also check that the notice appears once and only when some text falls outside the code page.